The --out-dir check keeps its own hard-coded list of picture extensions (.bmp and .png). It should recognise a picture-like folder name by the same rule as the rest of the program, so that the recognised formats are defined in one place and cannot drift apart.

Right now CheckOutDir takes the folder's extension with std::filesystem::path::extension, lowercases it by hand, and compares it to ".bmp" and ".png". If it matches neither, the check returns early. Otherwise it goes on to see whether something already exists at that path. The batch walker and the app's save code no longer carry their own copies of the same test; they already call FormatOfName. The image-file layer now has one table of formats, with FormatOfName returning a FormatEntry pointer or nullptr, so I will replace the local test with a check that FormatOfName(folder) is nullptr and drop the hand-written lowercase loop.

One edge case needs checking. The old app-side FormatOfName refused a name whose extension directly follows a '/', such as "dir/.png". path::extension also gives nothing for a bare ".png", so the two rules agreed on that. I still need to confirm that the shared FormatOfName keeps that rule. Tests should cover "out.PNG" (uppercase still matches), "out.bmp", "out" (no extension, so an early return), "-", which still raises the --out-dir UsageError, and a dot-file name.